Opening a table for exclusive use is clumsy. Every caller has to build an EngineSettings just to hand its address to Table, then set an Exclusive member before calling Open(). The undo worker in the Windows app and other callers all repeat this. Opening should take the access mode directly, without the settings boilerplate.

Today UndoOffThread builds a throwaway EngineSettings inside the async lambda, passes its address to Table, sets t.Exclusive = true, and then calls t.Open(). The settings object exists only to satisfy the constructor, and exclusivity lives on the table as state that lingers after the open, even though it only matters at open time. With the Table API now taking just the name and field list, and Open taking its options as an aggregate, I can drop the EngineSettings line and write t.Open({.Exclusive = true}). Using a designated initializer keeps the call site self-describing, where a bare bool would not be. The lambda still captures table and force by value and still returns UndoLastImport(force), so the off-thread flow and the EnableWindow handling stay the same.

The header for wide_windows has also moved from kit to platform, so the include needs to change with it. Other callers need the same edit: the CLI undo, the lock_holder helper, and the tests. A test should check that an exclusive open is still refused while another process holds the table.